When a rating answer names an offer without a final total amount, the cached price becomes "0", the same as a genuinely free price. That makes a missing price look free. Such regions should be recorded as having no price, while a real zero amount still counts as priced.

Today ReadRatingAnswer starts amount at "0" and always calls cache.SetPrice, whatever GetText returns. A region that got an answer with no finalTotalAmount therefore ends up with a price slot reading "0", and nothing later can tell it apart from a store-written zero. Only the written list checks hasAmount. I want the cache to keep "0" in the slot, so the documented reading of prices stays the same, but also to mark the slot amountless. Then IsPriced can leave those regions out while still counting a real zero. I'll branch on GetText. With an amount it calls SetPrice and appends to written; without one it calls a new SetNoAmount. stored is still incremented in both cases, so the return count doesn't change.

The PriceRecord gets the amountless array, and the PriceCache gets SetNoAmount. The header comment changes to match. The selected-game panel probably needs to take the cache and use IsPriced. Its test should check three things: free regions are now ranked, amountless regions are left out, and a mixed row shows only its priced region. The rating reader's own tests should also check that an answer without an amount still counts as stored but is marked amountless.